Converting a large playlist is slower than it needs to be. Each line goes through several heap allocations: the side-copy line, the document line and the escaped entry. Escaping copies text one character at a time. Any line with a single accented Latin-1 character, which is common in playlists, takes the full UTF-8 decode and Latin-1 encode path. I want the per-line work to cost less, and I want steady-state conversion to stop allocating for each line. The WPL document and the ISO-8859-1 side copy must stay byte-for-byte identical to what they are now, including for malformed or out-of-range input.

Today `Utf8ToLatin1` scans the whole text to decide whether it is pure ASCII and returns a fresh string if so. Otherwise it builds a `std::u16string` through `DecodeUtf8` and then a Latin-1 string through `EncodeLatin1`, which means two allocations and four passes. `MediaEntry` returns a new string each time. `ConversionRun` calls both of these for every line, so every line allocates even though `line` and `entry` are already reused. `EscapeAmpersands` appends one `char` at a time. `EscapeMarkup` checks for work to do with `find_first_of`.

I plan to add an overload of `Utf8ToLatin1` that writes into a caller-owned string, and keep the returning form as a thin wrapper around it. `MediaEntry` will also take an output string, and `ConversionRun` will hold `sideCopyLine` and `mediaLine` across iterations. I am keeping the two-stage path as the reference rather than writing a second full decoder. The fast path only covers what maps trivially. ASCII runs, found with a new `AsciiPrefixLength` helper, are copied with `memcpy`. A lead byte of 0xC2 or 0xC3 followed by a continuation byte encodes U+0080 to U+00FF, which becomes the single byte `((lead & 0x03) << 6) | (next & 0x3F)`. Anything else means breaking out and running both stages on the whole text, not just the rest. This keeps behaviour identical for malformed sequences, three-byte characters that become "?", and surrogate pairs, without my having to re-argue where a restart could begin.

For the edge cases: the output never exceeds the input length, so resizing to `text.size()` up front is enough. A 0xC2 at the very end, or one followed by a non-continuation byte, falls back to the full path. An empty input returns an empty string right away. A reused buffer that held a longer previous line is resized or reassigned, so no stale bytes survive. In `EscapeAmpersands` I append the spans between ampersands in bulk and then the tail. `EscapeMarkup` gets a `memchr`-based check for each of the three characters.

Tests should compare the fast path with the two-stage result across several inputs. These include ASCII, "é", mixed ASCII and Latin-1, a trailing 0xC2, 0xC3 followed by ASCII, a Latin-1 character before a character above U+00FF, and empty input. Each should also be checked with a buffer that previously held longer text. The escaping tests should cover ampersands at the start, at the end and back to back. The `MediaEntry` callers elsewhere probably need updating for the new signature.